In the template popup menu (PopupMenu5), "模板设计…" (template design) comes right after the separator, ahead of the import and export entries. It should come after "导入模板…" and "导出模板…", so the related file actions stay grouped and the designer entry sits last in that section.

In buildMenus, PopupMenu5 ends with a separator and then three actions. "模板设计…" is connected to TMainForm::designerRequested, and it is followed by "导入模板…" and "导出模板…", which call TemplateFileActions::importFile and exportOne with f->database(). The order comes only from the sequence of addAction calls, so putting the designer first is the whole cause. The fix is to move that addAction/connect pair after the export entry. The connection target and the label text stay exactly the same, and only the position changes. I prefer this to QMenu::insertAction or a stored action pointer, because those add indirection for what is purely the order of construction.

Nothing else in this menu depends on the order: the undo/restore item and the separator stay in place. A test should check the order of PopupMenu5->actions() after the separator (import, export, then designer) and that triggering the last one still emits designerRequested.